The pattern editor's grid can only be moved with its scroll bars, and zooming goes through the zoom mode alone. This is awkward on big patterns. The editor should handle the mouse wheel for vertical scrolling, Shift+wheel for horizontal scrolling and Ctrl+wheel for zooming around the pointer. It should also support dragging with the middle button, keyboard navigation, and a toolbar button that fits the whole pattern into view.

Today the view holds the grid widget PaintBox1 with the sbHorz scroll bar, and it routes mouse input through eventFilter into GridPress, GridMove and GridRelease. Those serve painting and picking. Zoom goes through SetZoomMode, and SyncGeometry derives the scroll ranges and positions from the picture's size. Nothing listens to wheel events, the middle button or keys, so moving around means reaching for the scroll bars. I will route wheel, middle-button and key events from the filter and from keyPressEvent into new handlers: GridWheel, the Pan trio and Fit. That keeps painting separate from navigation, so a middle drag never paints.

Wheel deltas come in fractions on touchpads and high-resolution mice. I need three OWheelSteps accumulators, one for each of across, up and zoom, so that partial deltas add up to whole steps. The zoom must keep the pixel under the pointer fixed. Each of these paths changes the view offset, so the scroll bars must follow and the grid must repaint. Navigated(bool zoomed) does that, and it resizes only when the zoom changed. Tests should check that the point under the cursor stays put under Ctrl+wheel, that small deltas accumulate, that panning is clamped at the edges, and that Fit shows the entire picture.